Every brush command repeats the same boilerplate. It checks the argument count, reads the brush identifier, looks the brush up for a change, and passes the error code back by hand. This is verbose and easy to get wrong. Commands should be able to get a changeable brush in one call, with a failed lookup ending the command.

Right now commands such as BrushScaleBrush, BrushTrimBrush, BrushRasterizeBrush, BrushFlipBrush and BrushCropBrush each declare a qzObjectId and call GetObjectIdArg. They then call FindBrushForChange with an out pointer and return its error when it is nonzero. VmFailCommand already exists, and it throws out of a C command frame with a code, so a lookup can fail the command directly instead of returning a status. I am adding two overloads beside FindBrushForChange. One takes an id; the other takes an argument index and reads the id itself through GetObjectIdArg. Both return the brush, or call VmFailCommand with the lookup's error. I am not changing FindBrushForChange's status-returning contract, because other callers may still want the code. The ERR_MODIFYABR check for the selected output stays in the shared path.

This file now needs runtime/object_id.h and vm/vm.h. The header needs the declarations, and CheckBrush gets the same treatment next to FindBrush. Commands that read other arguments before the lookup, like flip and crop, keep the id form so their argument order is unchanged. A test should show that an unknown brush still fails with ERR_FINDBRUSH and that a selected output still gives ERR_MODIFYABR.